When the program terminates while an e-mail is still being sent, the sending keeps waiting for its server until it times out, so the exit hangs. A sending that finishes late may also log to a console that no longer exists. Termination should end promptly and cleanly.

Today destroyConsole() asks keepConsoleWhileItRuns(). That keeps the console only when one of the console's own commands is on the stack. Otherwise it resets m_console and destroys the console. But other windows log through references to the console. The mailer is the clear case: a sending waits for its server with window events let in, and it logs when the wait ends. If that wait outlives destroyConsole(), the log goes to a destroyed object. So I want the console always retired rather than destroyed. It writes its closing lines now, falls silent, and moves into m_retiredConsole until the viewer goes. This makes keepConsoleWhileItRuns() a plain void retireConsole(), and the header comments need updating to match.

Separately, terminateApplication() should close the mail form when m_windows.mailer exists, so the pending wait ends now instead of at its time-out. It does this right after setting m_closing. A test should pin down that terminating during a sending exits promptly, and that the late log line does not touch a freed console.